When a file in the replacement folder does not compile, it still takes the place of the shader. The program then breaks even though the game's own shader, or the automatic injection, would have worked. Such a file should be ignored, and the failure should be logged and shown with the selected shader in the shader manager. The stereo uniform names must also follow the text actually attached to each stage. Finally, a successful link must remove every copy the library attached to that program, even if the game attached shaders to another program in between.

Right now `AttachStep` calls `ApplySingleReplacement` on `chain.text` and trusts the result. A replacement only counts as compiled through the later `compileCandidate` call, and nothing acts on the outcome. A replacement file with a typo therefore gets attached and compiled into the program, and the link fails. The chain's own text, which may have compiled fine, is lost. The chain's failure and result lines are also written before the replacement is applied, so the log describes steps whose text is then thrown away.

My plan is to apply the replacement to a separate string and ask `ApplySingleReplacement` for the file name. I compile that candidate once. If it compiles, it becomes `chain.text` and `chain.compiled` is true. If it does not, I set `replaced` back to false and keep the chain's text, recompiling it so that `chain.compiled` matches the object again. I build a short error string from the file name plus the driver message with trailing whitespace trimmed. It goes to the always-on log line, and the normal `WriteLog` names the file. It is also stored in the `ShaderRecord` so the shader manager can show it in red. I track `compiledHere` so that compute shaders, which always get compiled here, are not compiled a second time. The chain's failure lines are written only when no replacement is attached. I am also adding `pointsOnlyInDeadCode` to the condition for the result line, so a configured point that matched only in a comment gets reported.

The uniform names are a second problem. `SetUniformNames` is called only when the chain renamed something, and it is keyed by program alone. The vertex and fragment texts can each need their own renaming. A replacement file may also declare names different from the ones the chain picked. So I am keying the names by program and stage, and setting them for every non-compute attach. The source is the chain's names, or, when a replacement is attached, the names that text declares, found by `StereoNamesDeclaredIn`. `UniformNamesOf` and the lookup at link time need the same stage argument. Those callers still need a look.

Third, `AfterLink` removes the copies only when `lastVertex` and `lastFragment` both point to the program being linked. If the game attached to a second program before linking the first, the first keeps its copies. A later relink then finds two shaders with main per stage. Checking `lastCompute` as a separate case has the same weakness. Instead of reasoning about the last attach, I am keeping a per-program list of copies in `ownCopies`, filled at the same point where the tracking is set. That point comes after a forwarded attach could have returned, so the guarantee about never deleting another program's object still holds. After a good link, `DetachOwnCopies` detaches and deletes every copy of that program. It also clears any `last*` tracking that still names the program. A failed link leaves the copies in place, as before.

One edge case is the list itself: I move it out and erase the map entry before calling GL, so nothing can see a half-cleared entry. Another is a replacement that fails for a compute shader. There the fallback compile already ran, so `compiledHere` correctly skips a third compile.

The tests should check the following. A replacement file that does not compile leaves the chain's text attached and records the error. The manager shows that error in red for the selected record. Each stage keeps its own renamed names, and a replacement's declared names win. The existing test about relinks of untracked programs has to change: linking the first program must now empty it and delete its copies, while a second, unlinked program keeps its copy.